On a full-screen display, pages are now shown at one page scale, but the wait cover still lays out its caption and progress bar in fixed pixels. At a large scale the margins and the gap look cramped, and the bar is held to its unscaled maximum width. The cover should scale with the page like every other screen element, so it keeps its design proportions on any display.

WaitCover::layOut centres a block made of the caption and, if there is one, the progress bar. It uses kMarginPx for the side margins and kGapPx between caption and bar, and it clamps the bar width to kLongestBarPx. All three are raw pixel constants. The caption and bar heights come from sizeHint, so they probably already follow the scaled fonts. That leaves the spacing and the bar's upper limit unscaled, while the rest of the page grows with PageScale. I'll add a comment that these constants are in the design's pixels, and route each one through ScaledPx where it is used. Margin and gap are computed once at the top of layOut.

I don't want to reuse PixelsFromTwips here, because these lengths are defined in pixels and not in twips. ScaledPx exists for exactly this kind of length. It also never returns less than 1, which is harmless for these values. The bar width is still clamped at 0 when the widget is narrower than two margins.

A test should set a page scale of 2 and check three things: the caption inset is 32, the bar sits 16 below the caption, and the bar is capped at 800 and centred. With a scale of 1 the layout should be the same as before.